The screenshot helper can only save what a single widget shows. A picture taken another way, such as a whole X screen, cannot be stored alongside the rest under build/screenshots, possibly in a subfolder. That makes it hard to check things like the tray's menu while the main window is up, which also needs the window to stop being application-modal outside Windows.

Right now Screenshots::grab takes a QWidget and a name, and directory() picks the base folder, adding the platform name as a subfolder unless the platform is offscreen. Nothing accepts an image captured some other way, so a whole-screen grab has nowhere to go. I am adding a static save(const QImage&, const QString&) that writes to TOLVI_SCREENSHOT_DIR plus "/" plus name plus ".png". It uses the base directly rather than directory(), since an X screen shot is probably named with its own folder. Because the name may contain a folder, I create the parent path with QDir().mkpath on QFileInfo(path).path() first.

For edge cases, a null image or a failed mkpath returns an empty QString. Otherwise save returns the path if picture.save succeeds, and an empty string if not. The header needs a forward declaration of QImage, and the source needs QFileInfo and QImage includes. A test should check that a nested name creates its folders and yields a readable PNG, and that a null image returns an empty string.

Separately, MainWindow::setUpForm sets Qt::ApplicationModal on every platform. Off Windows the tray icon is one of the program's own windows, so the modal main window leaves the tray's menu dead. I am guarding that call with Q_OS_WIN.